Every place that takes the catalogue lock for writing repeats the same cleanup steps by hand. These are the conversion offer, the earlier-catalogue command and the command-line bring-in. If one caller forgets a step, or runs them in a different order, leftovers from a killed conversion or bring-in can stay on disk. Taking the lock should always mean the folder is tidied first, the same way for every caller.

Today ConversionOffer::run() calls m_files.lockForWriting(m_path). In the Acquired branch it then calls LegacyConversion::tidy and CatalogueBringIn::tidy, one after the other. EarlierCatalogueCommand and the command-line bring do the same dance. Each caller has to remember both tidies, and the order between them. The tidy functions also do not take the lock they depend on, so a test or caller can tidy without holding it. I want one helper in a new IntakeLock header, lockAndTidy. It takes the lock and, once the lock is acquired, runs a single tidyLeftovers that covers both kinds of leftovers. tidyLeftovers takes the held lock as a parameter, so it cannot be called without one.

With the helper in place, the Acquired case in ConversionOffer has nothing left to do, and HeldElsewhere stays untouched: another window's files must not be tidied. The callers include IntakeLock.h, and the conversion offer and the command-line bring-in drop CatalogueBringIn.h or LegacyConversion.h in its favour. I still need to check that nothing else in this file uses CatalogueBringIn. The tests that called the old tidy functions move to tidyLeftovers, passing *lock.lock. They should pin down that leftovers of a killed conversion and of a killed bring-in are both cleared by the one call.